Imperial formatting of lengths and thicknesses is written twice. Each of the two formatters rounds to a fraction of an inch, handles the sign and the zero case, and builds the inch text on its own. Only the length formatter switches to feet and inches for long values. The precisions, 1/16 in for lengths and 1/32 in for thicknesses, are magic numbers buried inside the function bodies. This duplication makes it easy for the two formatters to drift apart. The goal is one shared way of producing inch text, with the precisions stated openly. The output must stay exactly the same as it is today.

Right now `lengthText` and `thicknessText` each declare a local `perInch`, 16 and 32. Each calls `roundedParts`, which rounds millimetres to whole parts of an inch and reports the sign through a `QString*` out-parameter. Each then returns `0"` for zero parts and formats through `inchesPart`. `lengthText` goes on to split into feet and inches once `parts` reaches `feetFromInches * perInch`. If feet remain with no leftover inches, the text ends after the foot mark. The thickness path never uses feet. So apart from the feet step, the two tails are the same code copied, and the out-parameter makes the helper awkward to use.

I want a single helper that takes the millimetres, the parts per inch, and a flag for whether feet apply, and returns the finished string. The sign becomes a local value computed from the rounded result, so the pointer goes away. The two precisions move up to the top of the anonymous namespace as named constants next to `feetFromInches`. I'm adding a comment saying lengths go to the nearest 1/16 in and thicknesses to the nearest 1/32 in, so the choice is visible in one place. I could have kept `roundedParts` and shared only the feet logic. That would still leave the zero check and the sign handling repeated in both callers, so moving everything except the millimetre branch into one function is the cleaner split. The two public functions then only choose a unit branch and a precision.

The behaviour has to stay the same in the edge cases. A value that rounds to zero must still give `0"` with no minus sign, because the zero check comes before the sign is applied. Negative lengths keep the sign on the feet part, or on the inches when the value is under the feet threshold. The threshold is compared in parts, so 24 in exactly switches to feet, as it does now. Thicknesses never show feet, even when they are large. The millimetre branch, which uses `decimalText` with one decimal, stays untouched in both callers.

Tests should pin these outputs. A length just under 24 in stays in inches. A length of exactly 24 in gives `2'`. A length like 25½ in gives `2' 1 1/2"`. A negative length and a tiny negative value that rounds to `0"` are both covered. Thickness values are checked at 1/32 resolution, and a large thickness should stay in inches. Any existing formatter tests elsewhere probably already cover some of this and should keep passing unchanged.